Form4 is both the Qt window and the place where all of its behaviour lives: the password box, the button handlers, the batch, OpenIt and drops. Its logic therefore cannot run or be tested without a QApplication and real widgets, and callers have to dig into child widgets by object name. The window's behaviour should be drivable and testable with no toolkit, while the desktop program keeps working as before.

Today main builds Form4 directly from the message boxes, pointer, file dialog and starter, and Form_Load runs inside its constructor. It then parents the message boxes and the dialog to the window and shows it. The benchmark works the same way. It reaches the password field through findChild<QLineEdit*>("Text1"), and the open-it helper has to start a QApplication just to call OpenIt. I want to split Form4 into plain logic that talks to a view interface, with a Qt widget that implements that view. Main then builds the Qt view first, builds Form4 on top of it, attaches the form to the view, and calls Form_Load explicitly. Running it after Attach means the view can route events to the form from the start. Message boxes and the dialog are parented to the view, because that is now the QWidget. The includes move to the ui/qt headers, and the starter header becomes spawn_starter.h.

Other pieces have to follow. MessageBoxes::Show should take std::string_view instead of QString. ProgramStarter splits into StartFile and StartCommand, which the fakes must match. The view needs a SetText1 for the benchmark. A recording view lets the tests drive the form. Those tests should pin down the caption and pointer state after load, the password box rejecting anything but letters and digits with one message each time, and batch and OpenIt results.